The geofence page's record list does not respond to the user. Selecting a row does not update which record the page treats as selected. Clicking or double-clicking a row does not keep that row's contents. The cells also appear editable in place, even though records should only change through the detail dialog. The list should track the selected row and remember the texts of the row last clicked or double-clicked. It should also be display-only.

The dialog already holds `m_nSelected` and resets it to -1 in `ResetPage`. Nothing handles list notifications, though, so the value never follows what the user picks. I'll add handlers to the message map for LVN_ITEMCHANGED, NM_CLICK and NM_DBLCLK on IDC_GEOFENCE_LIST. The item-changed handler sets `m_nSelected` from the NMLISTVIEW's `iItem`. Click and double-click both copy the clicked row into a new `m_clickedRowTexts` vector, using one shared helper that reads every header column.

That helper clears the vector first. It leaves the vector empty when the notification is null or `iItem` falls outside 0..GetItemCount()-1. This covers a click on empty space below the rows, which reports a negative item. If the header is missing, the column count is treated as zero. I'll keep the two click handlers separate even though they do the same thing, so double-click can diverge later. I'll also add an `OnDestroy` that just forwards to the base class.

In `BuildColumns`, each inserted column is marked read-only through the list's `SetColumnReadOnly`, so records change only through the detail dialog. Tests should check that clicking a row captures its texts, that a click outside the rows leaves the vector empty, and that a selection change updates `m_nSelected`.